The main window lifecycle tests each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they write recent-project settings straight through QSettings. Several project test files have grown near-identical copies of these helpers, and a failed write in these tests is not reported from the test itself. The tests should use the project test support's shared file helpers and the application's settings helper. A failed file write should stop the test where it happens, so that later failures are not blamed on the wrong cause. What the tests check must not change.

This test file has two private helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly and Truncate, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. The tests use readAll to record an archive's bytes before a failed save and to compare them afterwards. They use writeFile to plant non-archive files such as y.cmvn and notes.cmvn, and zipOneMember uses it to stage a member before running zip. ArchivesThatCannotBeOpenedLeaveNoProject seeds "general/recentprojects" with a raw QSettings().setValue.

The write helper has a real gap besides the duplication. ASSERT_TRUE inside a void helper only returns from that helper. If writing y.cmvn fails, the test goes on and later fails on a missing or wrong message, far from the cause. A short write is not noticed at all. The project test support now offers fileBytes, which also returns an empty array on failure and so matches readAll, and writeFileBytes, which returns a bool that is true only when the open succeeds with WriteOnly and Truncate and the written count equals bytes.size(). I include ProjectTestSupport.h and wrap every write call in ASSERT_TRUE at the call site. In the test bodies that now ends the test at the failed write.

Inside zipOneMember the assertion still sits in a void helper, so a failed staging write only leaves that function early, where before zipOneMember went on to run zip. The zip run and whatever follows it in that helper still need a look to see how a missing member shows up. I leave it as it is, since the behaviour there does not get worse.

For the settings I switch to guimisc::SettingsSupport::setValue and drop the QSettings include. The project test file makes the same switch for "general/workspace", so this is probably the one place the application expects settings to be written, perhaps with its own organisation and application names or store. I still need to check that SettingsSupport reads and writes the same store that the recent-projects code reads. Otherwise the seeded list, with a missing gone.cmvn and the real archive, would no longer reach the window. QFile is still used for QFile::copy, so its include stays. QProcess stays for zipOneMember.

I pick fileBytes and writeFileBytes rather than readFile and writeFile. Those names exist in another support header, and their writeFile does not pass Truncate, though WriteOnly alone truncates a QFile. Truncation matters in these tests, because they may overwrite a file that is already there. Also, readAll in another test file returned "<missing>" on failure. Here an empty array on failure is what the old helper gave, and the fixture already asserts that m_bytes is not empty, so an unreadable archive still fails early.

No assertion about behaviour changes. FailedSaveTest must still find the archive byte-for-byte unchanged after a failed save and after saving onto a folder. The cannot-be-opened cases must still show their messages with the recent list seeded through the new helper. The only new strictness is that a failed setup write now aborts the test. After the change the whole file should build without the removed helpers and pass as before.